The enum of column step widths for the long directory view is packed onto two long lines with several enumerators on each. That makes the values hard to scan, diff and adjust one at a time. Lay it out one enumerator per line, changing nothing else.

The anonymous enum with underlying type int holds the step widths for the long view's further columns. Each step is measured in digit widths from the column before: kPhoneStep 25, kSettingsStep 18, kLastCallStep 6, kCallsStep 7, kProtocolStep 7, kTerminalStep 16, kPasswordStep 9 and kScriptStep 14. Right now they are crammed onto two lines. If one width changes, the whole line shows up as touched, and it is easy to misread which number belongs to which column. The code's comment already calls them "steps", so listing them one per line fits the way DrawLongColumns uses them in order.

I'm only reformatting. Every name, value, the order and the int underlying type stay exactly as they are, so anything reading these constants behaves the same. I'm not converting them to constexpr variables or an array. That would be a real refactor and would pull DrawLongColumns into the change. No test is needed beyond the build succeeding and the long view rendering the same as before.